Options given on the command line (-x, -t, -s and -c) shape only the first load of the file named there. Reloading that file, whether by hand, after it changes on disk, or by opening it again, drops -x, -s and -c. Meanwhile -s and -c left in the first object can leak into a different file opened later. A user who starts the program with a file and options expects every load of that file to look the same, and other files to be loaded without them.

Today applyOptionsAndLoad does everything in one pass. It sets the caption from -t and writes -s into slot 0 with applyObjectTypeWord. When a file is named, it writes -c into slot 0 with applyColumnSpec, but only when the text holds a ':'. It works out the x style from -x and hands a LoadRequest built on the spot to loadKeepingMarks. None of that is kept. Later loads through the session build their own LoadRequest from the path, the view flag, the caller's x style and the session's title, so -x, -s and -c are gone after start-up. Whatever -s and -c left in slot 0 also stays there for the next file.

I want the command line's load worked out once, as a value, and applied separately. commandLineLoad will build the LoadRequest (path, full view, -x style, -t title, and the first object's starting values from -s and -c). applyOptionsAndLoad will gain an overload that takes that request. The session can then keep the request and hand it out again whenever the same file is loaded. It will also tell other files to start from defaults. Rebuilding from the raw CommandLineResult each time would repeat parsing and repeat any -c error message, so settling it once is better.

There are edge cases. With no file named, -c is left out, because its message would refer to nothing. -s still goes into slot 0, so the first object added by hand starts from it, and the early return for an empty path stays. Whether a path is "the same file" should probably compare normalised absolute paths, not just text. Tests should pin down three things. First, commandLineLoad with no path carries no -c. Second, a reload of the named file applies -x and -s again. Third, a different file starts from defaults and shows no -t caption.